The system log writes to standard error from inside a host process. When that stream is a pipe whose reader has gone away, the write raises SIGPIPE, and the default action ends the host. A diagnostic line should never be able to do that. Logging must leave the host's signal state as it was, and a failed log write must not become the caller's failure. Callers that produce several lines while holding a lock also need a way to hand the whole batch over afterwards. The batch should keep its order and go out in a single write, so that logging cannot block while the lock is held.

Today `write` builds one line from `prefix()`, the message and a newline, then loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR and gives up quietly on any other error or a zero return. The quiet give-up is correct. The problem is earlier: when stderr is a pipe with no reader, the kernel raises SIGPIPE before EPIPE ever comes back to us. If the host has not ignored or handled SIGPIPE, the process dies. I can't change the host's disposition globally, because that is its state and not mine.

So I'll block SIGPIPE in the calling thread for the duration of the write and restore the saved mask afterwards. I'll wrap this in a small RAII class so every exit path restores the mask. Blocking alone would leave a pending SIGPIPE that fires as soon as the mask is restored. So when the write reports EPIPE, I consume one pending SIGPIPE with `sigtimedwait` and a zero timeout before unmasking, retrying that call on EINTR.

The edge case is a SIGPIPE that was already pending for the thread or process before I blocked it. That signal belongs to the host, and I must not eat it. I'll check `sigpending` after blocking and only take the signal back if it wasn't pending before. Since a pending standard signal doesn't queue a second instance, leaving it alone is right. If the pending check fails, I treat the signal as not previously pending.

The second need is batching. The interstitial code logs several lines per call while the suite's lock is held. A host that doesn't drain stderr could block those writes and stall every game behind the lock. I'll add `write(const Lines&)`, where `Lines` is a vector of strings. It stamps each message with one shared prefix, joins them with newlines, and hands the whole text to the write loop in one call. An empty batch writes nothing. The single-message `write` becomes a one-element batch. The callers in the interstitial module collect into a `log::Lines` and flush after unlocking, and the header comment needs updating to match.

A test should close the read end of a pipe that stands in for stderr and call `write`. It should then check three things: the process survives with default SIGPIPE handling, the thread's signal mask afterwards matches the mask before, and no SIGPIPE is left pending. A second case should raise SIGPIPE first and confirm that it is still pending after the call. Batch output should come out in order, with each line carrying the prefix.